Printed reports only have to avoid running off the paper today. They can still sit right at the sheet's edge, which many printers cannot reach, so content gets clipped. Column headers are only required to roughly overlap their figures, so a label can spill into the neighbouring column. Reports should keep at least 10 mm of margin on every side, and each header should sit inside its own figure's column.

Right now the only paper check in reportsStayOnThePaper is that printcheck::pageFault reports nothing for the layout on each paper size, so a printable area that fills the whole sheet passes. I want the test to also require a real margin. I take the sheet size in millimetres from QPageSize with PageSizeId(paper). I turn the layout's page size into millimetres by dividing by the page's dpi and multiplying by 25.4. Then I require the result to be at least 20 mm smaller in each dimension, which means 10 mm per side. This only bounds the total, not each side on its own. Placement inside the sheet is left to the layout code, which probably needs a look and a change so it reserves those margins for every paper size.

In headersStandOverTheirColumns the present condition is a loose overlap. The span has to start before the figure's left plus one zone and end after the figure's left, so a header can begin well left of its figure. I tighten it to containment: the span starts at or after the figure's left and ends at or before the figure's left plus zone. The header placement code probably has to change to satisfy this. The 体重 check stays an overlap with the 100.0Kg figure. I fetch that figure once instead of looking it up twice.